A text block that runs across both columns of a page, such as an abstract set over the full width, is currently counted as body text of a single column. Such page-wide blocks should not count as column text, so that column detection is not distorted by them.

Right now isColumnText's first check rejects a block only if it is rotated, has fewer than kColumnTextMinLines lines, or is narrower than kColumnTextShare of the page width. There is no upper bound on width. If the block passes those checks, it counts as column text when most of its lines fill the block. A two-column abstract set across the page has plenty of lines, and nearly all of them are full width. So it passes easily and gets treated as column body. That probably skews whatever column extents are built from the blocks this accepts.

The fix is to add a ceiling: reject any block whose width is at least kSpanningShare of the page width. That constant may already exist for detecting spanning elements. If it doesn't, it needs defining, with a value clearly above a single column's share of the page. I'd rather reuse one shared "spanning" threshold than add a separate one. That keeps the idea of "across the page" the same everywhere.

A test should give a page with two real columns plus a full-width multi-line abstract. It should check that the abstract is not taken as column text and that the two columns still are.